When a K-line pane's output list holds more than one K-line drawing record, the highest and lowest extreme marks and their value labels are drawn again for every record in the pass. The duplicates pile up on the chart. Each extreme should be marked and labelled only once per drawing pass, however many K-line records the pane holds.

In DrawKLineRecord, highMarked and lowMarked are locals. Each starts as !p.hasExtremes, so every call with extremes begins with neither extreme marked. The pane draws one call per K-line record, so a second drawkline record puts both marks and both labels on the chart again. The state must live on the pass, not on the record. DrawPass gets highMarked and lowMarked fields that default to false, and the function binds references to them so the loop body stays the same. The old trick of starting the flags from !p.hasExtremes no longer fits, since the flags are no longer set per call. So each condition checks p.hasExtremes itself before comparing *h to p.highest or *l to p.lowest.

I should check that a DrawPass is built fresh for each pass, so the flags reset on every redraw. The CandlesAndBars test should add a second drawkline record, force a redraw and then check several things. The candle rectangle should appear twice, once per record. The clear-brush count should stay at 2, and the Silver label at that spot should be just "20.00". After that the test removes the extra record.